The C++ sources don't follow one brace and include style. Functions and constructors put their opening brace on its own line. Most files leave a blank line between the Qt includes and the standard or gtest includes. Some long calls, such as the find_if in the overlay rebuild, break where a wider column limit would keep them on one line. This makes manual edits inconsistent and adds noise to reviews. The wanted result is that the whole tree, including the test helper header, follows one formatter-driven style: attached braces, a single sorted include block, and wrapping at the project's chosen column limit. Behaviour stays exactly the same.

Right now the test helper header defines its small inline helpers with the opening brace on a separate line. The WhiteDesktop constructor does the same. These helpers are waitUntil, settle, overlayWindow, blurOpacity, drawnBlurOpacity, tintOpacity, overWhite and rendered. The header also has a blank line separating the Qt includes from functional and memory. The overlay implementation files and the X11 test follow the same Allman-style braces. The test also sets gtest apart in its own group after a blank line. Nothing is broken. The code just doesn't match the style the formatter would produce, so any run of the tool over a touched file creates unrelated churn.

The fix is to reformat. I won't rewrite anything by hand. Function, constructor and member-function braces attach to the signature. An empty constructor body, as in Overlay's effect-taking constructor, collapses to {} on the initializer line. The include groups merge into one block. That is why gtest/gtest.h ends up sorted in after cmath in the X11 test. Long expressions reflow to the wider limit. The find_if lambda in rebuild now fits on one continuation line. The qobject_cast around findChild for the card label breaks after the assignment rather than inside the call. I'm keeping the comments exactly as they are. That includes the ones describing what settle and drawnBlurOpacity stand for.

One thing to watch is include merging. It only works if no header depends on being included after another. Here the blocks are Qt headers, then standard headers and gtest, and none of these should care about order. Still, every target needs to build afterward. Another thing is that the formatter config itself has to be updated, or added, so the tool keeps producing this style. I'll check whether a config already exists and what column limit it sets, because the reflowed lines depend on it.

No new tests are needed, since nothing changes semantically. The existing suite, including the X11 overlay tests, should pass unchanged and serves as the check. A formatter dry-run over the whole tree reporting no differences would confirm the style stays in place.